The l2 active-set QP misjudges working sets when the weights are far from 1. With small weights, a set of equality rows that is exactly or nearly dependent (one row the sum of two others, or two rows differing by 1e-7) is not reported as a singular KKT system. A set that is independent but poorly conditioned can also be handled badly. The singularity verdict should depend on the KKT system itself and not on how the weights scale it. Badly scaled weights are common in practice, for example nearly collinear beam rows with weights spread over four decades, and the solver has to stay correct under them.

Today `WorkingSetKkt` solves [H A^T; A 0][p; m] = [-Hx; b - Ax] through the Schur complement S = A H^-1 A^T. It keeps S between iterations, adds or drops one row and column as a row joins or leaves the working set, and factorises S by LU with partial pivoting. A working set counts as singular when an LU pivot of S is at or below 1e-14 times `h_max_` and the largest entry of A. The trouble is that S scales with 1/H. When a weight is 1e-3 or 1e-4, the entries of S grow like 1/w^2. A pivot that is really just rounding noise on a dependent set can then sit well above the threshold. Going the other way, an independent but ill-conditioned set can be judged against the wrong yardstick. The pivots of S simply do not measure the conditioning of K.

I do not want to drop the incremental Schur path, because it is the cheap one and it works well when S is well conditioned. I also do not want to rescale the threshold by the weight spread. That would still be guessing, since only K's own pivots can tell whether the system is actually singular. So I will keep S, and whenever S is far from well conditioned I will assemble K in full and eliminate it directly. A small dense Gaussian elimination with partial pivoting (first largest entry wins ties) declares singularity when a pivot is at or below 1e-14 times K's largest entry. In that mode, this full elimination alone decides whether the set is singular, and its error text stays "singular KKT system in QP working-set KKT system". An all-zero K is singular straight away. I still need to choose a concrete conditioning test on S that triggers the fallback, and it has to be cheap, because it runs on every factorise. Once the full path owns singularity, `h_max_` and the old pivot rule tied to it should go.

The solve routine then checks a `full_` flag after factorising and returns the full solution in place of `lu_.solve`. Every step that adds or removes a row has to reset that flag together with `factorised_`, so that a better-conditioned set can go back to the Schur path. I also need to confirm that the multipliers from the full solve come out in the same row order as the rows stored in `rows_`.

The tests should pin down both directions under small weights. Three rows where the third is the sum of the first two, with weights {1, 1e-3, 1e-3}, must report singular. Two rows differing by 1e-7 in one coefficient, with weight 1e-2, must also report singular. Rows that differ by 1e-5 with weight 1e-4, or by 1e-6 with weight 1e-2, are independent. Those must solve to about (1, 0) within 1e-3, with small KKT residuals. I will run all four cases in one loop, with a trace naming the row count and the smallest weight.

Finally, as a broader stress test, I will build seeded range problems with nearly collinear beam rows and multiply the weights by powers of ten spread over four decades. Each problem gets solved under L1, L2 and Linf, and each result has to keep the KKT residuals small.